In the clothing factor grid, and in the heat list grid too, column widths come from a fixed character count. Headers or cell values longer than that count get cut off. Columns should widen enough to show their title and contents in full, so values stay readable.

Right now CClothingFactorGrid sets each column with SetColCharWidth(col, charWidths[i]). That gives a width based only on a nominal character count, so a long title or a wide cell value in that column gets clipped. The fix is to use the char width as a floor only. I'll collect the column's title and every row's value for that column and pass them, along with the char count, to a shared ListColumnWidth helper. The result goes through SetColWidth. I'll use titles.value and row.value rather than indexing, so a short row or a short title list just gives an empty string instead of reading out of bounds.

The running width sum still reads GetColWidth after the width is set, so the dialog's minimum width follows the wider columns. I'm also raising the padding from 24 to 32, probably to leave room for the frame and scrollbar. CHeatListGrid makes the same kind of call and should use the helper with just its titles. A test should check that a title longer than the char width widens the column, and that short content never shrinks it below the char width.